The map-wait tool reports only how long a program takes from exec until its first top-level window is mapped. We also want to know how much memory the program has needed by that point, so startup cost can be compared in both time and footprint from a single run. It should print the peak resident memory in kB alongside the seconds, without changing the exit-status behaviour.

Right now main polls the X connection until a MapNotify on the root window arrives or the timeout runs out. It then calls stop(pid) and disconnects. If nothing was mapped it returns 1; otherwise it prints the elapsed seconds with printf("%.4f\n"). The peak memory has to be read before stop runs, because once the child is gone there is nothing left in /proc to read. Linux exposes the high-water mark as the VmHWM line in /proc/PID/status, so I read that file, scan line by line for "VmHWM: %ld kB" and return the value. Reading rusage after reaping the child would also give a peak, but it covers the whole lifetime up to the kill, not the moment of mapping, and it depends on how stop waits.

For edge cases: if the file cannot be opened or the line is missing, the helper returns -1, and that value is what gets printed. When no window mapped, I skip the read completely, since that path returns 1 without printing anything. The output line becomes "seconds kB", so any scripts that parse a single number need a look. A test should check that a normal run prints two fields, with a positive kB value, and that a run which times out still prints nothing and exits with 1.